The bill history total row gives a wrong amount when the bill totals together exceed what a single money value can hold. A bill whose addition would overflow is silently left out, so the total comes out too low with no warning. The total should include every bill.

Today HistoryTotalRow keeps the running amount in a CMoney. For each bill it tries __builtin_add_overflow on the units and only assigns the sum when no overflow occurs. When an addition would overflow, that bill's total is simply skipped. Later bills are still added, so the row shows a figure that matches no real sum, and nothing marks it as incomplete. Quantity saturates to INT64_MAX on purpose, but the money column has no such rule.

Saturating the amount would still print a false figure. Instead I accumulate into CMoneySum, the wide sum type now used for the stock, balance and account totals. Its 128-bit units cannot overflow on any realistic run of int64 amounts, so the per-step check goes away. I need to confirm two things: that CMoneySum accepts += with a CMoney, and that the code which fills total's amount field calls Format2, which CMoneySum provides. ParseOrZero still counts an unparsable total as zero, and the quantity logic stays as it is. A test should use bills whose totals together pass INT64_MAX units and check that the row prints the exact full sum. It should also check that a total rounding to zero never prints as "-0.00".